The test helpers that run input through the pipeline (line reading, tree building, picture dumps and whole-document LaTeX output) return the rendered text and the diagnostic messages, but not the diagnostic IDs. Tests can therefore only assert on message wording, not on which diagnostics fired. Every helper should also carry the IDs.

Each helper builds a local `Diagnostics`, runs part of the pipeline, and fills an `Output` with `text` and `diag.messages()`. `tree_of` does this with a brace-initializer, and the others assign fields one at a time. None of them copies the diagnostic IDs, even though the diagnostics object presumably records them through `ids()`. A test that wants to check that a particular diagnostic was emitted has to match message strings, and those break whenever the wording changes. I will copy `diag.ids()` into a new `ids` member next to `messages` in all four helpers.

`Output` has to gain that member, probably in the matching header, and placed after `messages` so that the brace-initialized return in `tree_of` lines up by position. `Diagnostics` needs an `ids()` accessor if it lacks one, and that still needs a look. A test should feed input known to trigger a diagnostic and check that `ids` holds the expected identifier in emission order, and that `ids` is empty when `messages` is.